Counting loops in the interpreter are slower than they should be. Every `+`, `-`, `=` and `<` on two plain integers pops both operands off the stack as general values, inspects their kinds, and pushes a fresh result, even though this is by far the most common case. I want integer arithmetic and comparison on the stack to be cheap. Results, overflow behaviour, mixed-kind behaviour and error messages must stay exactly as they are today.

Today `w_add` pops `b` then `a` and switches on `a.kind()`. `w_sub` pops both and throws "- expects two numbers" unless both are numbers. `w_eq` pushes `int64_t{values_equal(a, b)}` and `w_lt` pushes `int64_t{value_less(a, b)}`. Each call that succeeds moves two Values out of the stack vector and moves a third back in. For two integers that is pure overhead.

I'll check the top two slots directly with `std::get_if<int64_t>`. The second-from-top is `a` and the top is `b`, which keeps the same operand order as the pops. If both are integers, I write the result into the `a` slot and `pop_back` once. This goes in a small helper shared by the four words and takes the operation as a lambda. The lambda can decline, and then the word falls through to its existing code unchanged.

Add and subtract use `__builtin_add_overflow` and `__builtin_sub_overflow`. On overflow they decline, so overflow keeps whatever handling the general path has now. Comparisons store 1 or 0, matching the integer the general path pushes, assuming `values_equal` and `value_less` agree with `==` and `<` for two integers. That assumption is worth confirming. With fewer than two items the helper declines, so underflow errors still come from `vm.pop()`. Non-integer or mixed operands also decline. Nothing needs to change outside this file for these four words, though the stack words elsewhere get similar treatment.

Tests should pin down:
- integer results for all four words
- operand order for `-` and `<`
- behaviour at the INT64 limits matching the old path
- mixed integer and float operands
- non-numbers to `-`
- underflow with zero or one item on the stack